The sender's per-connection timing runs on the real steady clock. That covers the handshake and silence timeouts, the stalled-socket check, the idle bookkeeping used to pick which connection gives way, and the input-rate budget. Tests therefore have to shorten timeouts through the config and sleep in real time. That makes them slow, and under load they become flaky. Each connection should take its notion of time from a clock its owner supplies, so the test suite can drive it with a manual clock, advance time on purpose, and check timeout and budget behaviour deterministically.

Right now SenderConnection stamps openedAt_ with steady_clock::now() where the member is declared. It keeps idleSince_ as an atomic of the steady clock's rep and rebuilds a time_point from it in idleSince(). inputAllowed, checkTimeouts and pollTimeout_ms all take a steady_clock::time_point, and readInput calls steady_clock::now() itself. The connection's thread is an engine::Worker that is built with no clock, and the header also keeps a time_point opened_ and std::optional time_points for askedNothingSince_ and stalledSince_. Nothing here lets a caller step time forward. The only lever tests have is a shorter handshakeTimeout in the config plus real waiting.

The engine already has an engine::Clock abstraction that can now_ns() and pollUntil(). The test side has a ManualClock that can be advanced and waited on with eventually(). So I'll pass an engine::Clock& into the constructor, ahead of the counters and closed-event arguments, and keep a reference as clock_. openedAt_ns_ is initialised from clock.now_ns() in the initialiser list, and worker_ is constructed with the same clock so the thread waits on it. Member order matters for this: clock_ has to come before openedAt_ns_, and openedAt_ns_ before idleSince_ns_, which is seeded from it.

Wrapping the clock so it hands out steady_clock time_points would look less intrusive, but the Clock interface speaks int64 nanoseconds. Converting at every boundary would just move the conversions around. I'll switch every stored time to std::int64_t nanoseconds. The accessors become opened_ns() and idleSince_ns(), and the atomic becomes std::atomic<std::int64_t>, which also removes the awkward rep round-trip. The optional time_points become std::optional<std::int64_t>, and budgetTime_ns_ is initialised to 0. The unused opened_ time_point can go.

The other big change is the poll timeout. pollTimeout_ms(now) returns a relative millisecond count for a raw poll. Under a manual clock, relative timeouts against real time are meaningless. So I'll replace it with nextTimeout_ns(), which gives the absolute instant checkTimeouts next needs to run, or Clock::kNever when nothing is pending. The loop can then hand that deadline to clock_.pollUntil. The doc comment on checkTimeouts also needs fixing: besides closing for silence or stalls, it falls back to sending both kinds of media.

There are some edge cases. inputAllowed computes seconds as (now_ns - budgetTime_ns_) / 1e9, so the first refill starts from budgetTime_ns_ = 0. Under a manual clock starting near zero, that changes how much burst is granted initially; it is capped at inputBurstBytes anyway. askedNothingSince_ns_ and stalledSince_ns_ must still be reset when the receiver asks for a stream again or the socket takes output, and nextTimeout_ns must return kNever when none of the relevant deadlines are armed. Otherwise the worker would spin or never wake.

Callers have to change too. Sender::Impl now owns an engine::Clock& and must pass it when it builds each connection. Its own bookkeeping, such as idleHolders and giveWay's comparisons of opened and idle times, moves to nanoseconds on that clock. Tests should construct the sender on a ManualClock and check a few things. A silent receiver survives until the clock is advanced past the handshake timeout and then is closed. A flooding receiver gets input pauses counted until time is advanced. The oldest idle connection gives way when slots run out. Each waits with clock.eventually() rather than sleeping.